Messages about a damaged database or card document give no file name. When a user opens or merges several files, they cannot tell which one is damaged or which one the recover prompt means. Each such message should begin with the name of the file it concerns.

Today DatabaseConfirm takes only a message code and calls AlertConfirmById, so the recover question (kMessageDamagedRecover, code 26) cannot name a file. DatabaseErrorBox already accepts an extra prefix, but the callers in the session open path, the data file's MarkDamaged and the merge scanner pass nullptr. I will give DatabaseConfirm an optional extra that defaults to nullptr, so existing callers keep their current behaviour. When extra is non-empty, I load the string with LoadStringByIndex into a 256-byte buffer, prepend extra, and show an OK/Cancel question box, returning true only for kIdOk.

To build the "NAME: " prefix the same way everywhere, I add AboutFile, which returns an empty string for an empty name. An empty extra then falls back to the plain alert. That replaces the ad hoc string concatenation in SourceIsSound. The header needs to include string. The card document reader gets its own prefixing by path. Tests should check that AboutFile("") is empty, that AboutFile("x") is "x: ", and that a confirm prompt with no prefix and one with a prefix give the same OK/Cancel answers.